On a small screen, or when the main window is made small, the screen shown in the main panel runs off the window's edge, and the parts beyond it cannot be reached. Each screen should scroll inside the panel instead. The grids should show names and ring numbers whole rather than squeezed. The window should also open again at the size the user left it, not maximized, on the same computer, so that someone who chose a smaller window keeps it.

Right now showScreen creates the screen with pnlMain as its parent and adds it straight to the panel's layout. When the window is smaller than the screen needs, there is nothing to scroll, and the content is cut off at the edge. I'll put each screen inside a frameless QScrollArea with widgetResizable set, so the screen still fills the panel when there is room and scrolls when there isn't. Giving every screen its own scrolling would repeat the same code many times, and giving the window a minimum size would fail on small displays. closeCurrentScreen has to delete the scroller along with the screen, or empty scroll areas pile up in the layout. Home's grid stops stretching its columns, and SqlGrid sizes columns to their contents after each load, with a minimum width so narrow number columns still leave room to type.

The first-start test checks that the setup screen's parentWidget is pnlMain. With the scroll area in between, the parent becomes the area's viewport, so the check should be that pnlMain is an ancestor. I'll also pin down that the window comes back as it was left. The test inserts club data so start-up doesn't take the first-start path, forces a normal state, resizes to 1100×650, shows and closes the window, builds a new one, and expects the same size and no maximize. I still need to check where the window stores its geometry, and that TestContext keeps those settings apart from the user's real ones.